When the program is installed where users cannot write, such as a system program folder, report templates can still be read from the "report" folder beside the program file. A user who edits one in the designer cannot save it there, though. Users need to keep and use their own edited copies of templates without write access to the install folder. The shared templates should still be used whenever no personal copy exists.

Today ReportTemplateFile::folder() returns one place, getexepath() plus "/report", unless a test has overridden it. pathFor() builds the name and ".Rtm" under that folder. If the file exists, it checks that the canonical path stays inside the folder. Reads and saves both go to that single folder, so an installed copy whose folder is read-only cannot save edits. The obvious fix, pointing folder() at a per-user directory, would hide the shared templates. Instead I want an ordered list from LocalSettings::reportFolders(): the user's folder first and then the shared one when the program's folder cannot be written, otherwise just the program's folder. pathFor() walks the list and returns the first file that exists. The containment check runs against the folder that file was found in. When no folder has the template, pathFor() falls back to a separate save path from LocalSettings::reportSaveFolder(). The test override keeps replacing both the list and the save location.

Tf_print's designer button also needs a change. It has to save to savePathFor() of the template's base name, not to the file it opened. Otherwise a template read from the shared folder would be written back there. Once saved, the user's copy is found first. Tests should check that the folder order is respected, that a personal copy wins over a shared one, and that a missing template resolves to the save path. They should also check that a template that escapes its folder through a link is rejected for any folder in the list.